Several test files each build a do-nothing set of entry-window services by hand, and the copies differ: some give a no-op Word-installed check and some leave it out. That makes it unclear whether a test depends on that difference, and every new test copies the pattern again. I want one shared blank set of entry-window services that all these tests use.

In this file, two tests fill a Form1::Services field by field: readSetting returns an empty QString, and writeSetting and endProgram do nothing. The damaged-document test also sets checkWordInstalled to a no-op, but the end-to-end test through Program does not. The same split shows up elsewhere: the script fault sweep and the PDF test have their own copies, and the Program tests keep a local emptyStore that also leaves out the Word check. I plan to add one helper, blankEntryServices, in a small EntryServices header. It should probably set every callback, including checkWordInstalled, so that no test is left with an empty std::function. I still need to check how Form1 and Program handle an unset checkWordInstalled, so that giving the end-to-end test a no-op does not change what it exercises. The helper returns the struct by value. That lets the closing-during-generation test take a copy and override endProgram with its counter.

While I am in these tests, the same cleanup applies to the repeated put and contents file helpers. They move into a shared TestFiles header, so the local contents copies go away and each local put just calls the shared putFile. One catch is that the local contents copies disagree on what an unreadable file returns: some give "<unreadable>" and one gives an empty array. I need to check that the shared version suits every caller. The existing tests should keep passing unchanged, and that is the check that the shared services and file helpers behave the same as the hand-written ones.